Course client requests break when callers build URLs with values inserted as they stand, such as school names containing spaces, CP936 (GBK) bytes or a "#". The request should reach the server with those exact bytes in the query, so the server sees the original value rather than failing or receiving a truncated one.

Right now CHttpClient::Request hands the caller's string straight to curl_url_set with CURLU_ALLOW_SPACE. That lets a blank through, but bytes at or above 0x7F and control characters are still handed over raw, and a "#" starts a fragment, so everything after it disappears from the query. A value like "北京 No.1#2" in CP936 therefore never arrives intact. Callers build these URLs by simple concatenation and I don't want to chase every call site, so the fix belongs at the one place every request passes through.

Before parsing, I percent-escape each byte that is at or below 0x20, at or above 0x7F, or equal to '#'. Other bytes stay as they are, so existing "%xx" sequences, "?", "&" and "=" keep their meaning. With blanks escaped, CURLU_ALLOW_SPACE is no longer needed and I drop it. CURLU_PATH_AS_IS stays, so path handling is unchanged. The side effect is that callers can no longer send a real fragment, but those never go to the server anyway. The server test should send a SchoolName mixing CP936 bytes, a space and "#", and then check that the echoed param matches those bytes exactly.